The syscheck tool can only open its information window, and the one option it takes is `--seconds N`. When a device identification problem comes up, there is no quick way to see which identifiers a machine reports. Please add a `syscheck deviceid [ID...]` mode. It should print the device ID, the system ID, and each network adapter's address in the order the system lists them. For every ID given on the command line, it should say whether that ID is known. Then it exits without opening a window. Tab-separated output keeps it easy to read and to script against.

Right now `wWinMain` gets the arguments with `CommandLineToArgvW`. It walks them only while `i + 1 < argc`, looking for `--seconds`, which it converts with `_wtoi`. After that it always goes on to set up common controls and the window. Nothing lets the program print something and stop, and the arguments are checked only as `--seconds` pairs. A subcommand whose word sits first and whose IDs trail after it has no place to fit.

My plan is to copy every argument after the program name into a vector of `std::u16string` through `ui::U16` before freeing argv. The mode word is then checked only at position 0. If it is `deviceid`, the rest of the vector goes to a new `DeviceIds` helper, and the function returns before any UI setup. The `--seconds` scan then runs over the same vector. I keep `i + 1 < size` so that a trailing `--seconds` with no value is still ignored. The value is converted with `std::strtol` on `Utf16ToUtf8`, so I need `<cstdlib>`. As with `_wtoi`, text that is not a number gives 0. I could have added a special case inside the old argv loop, but one parsed vector keeps both paths uniform and keeps UTF-16 handling in the project's own string types.

The helper prints through the existing `Say`, with a tab between the fields. First `DEVICEID` from `DeviceId()`, then `SYSID` from `MachineId()`. Then one `ADAPTER` line per entry from `SysPorts().adapters->Adapters()`, formatted with `AdapterAddressHex`, in the order that call returns them. If that call yields nothing, there are no adapter lines and nothing fails. Last comes one `KNOWN` line per given ID, in argument order, with `Num` of 1 or 0 from `IsKnownDeviceId`. The helper returns 0. This needs `system/DeviceId.h` and `system/SystemPorts.h`, and I also document the mode in the header comment next to the existing usage lines. I should probably check that `SysPorts()` can be used this early, before any window or COM setup.

Tests should check the order of the lines and the tab-separated format. They should cover one KNOWN line per ID, in the order given, including when no IDs are passed. They should confirm that `deviceid` exits without creating a window, that `--seconds N` still sets the timeout, and that a trailing `--seconds` leaves the default of 120 in place.